On the offscreen driver the window is single-buffered and nobody ever looks at it, yet presenting still pushes every frame into it. That costs a copy per frame for nothing. What is wanted is that such a window is left alone: frames stay in their own storage, presents copy nothing into the window, and screen captures and pixel reads still return the current frame and the last presented one correctly.

Today the window frame path treats the single-buffered window as the place where presented frames end up, so every present copies into it. The existing tests in this fixture lean on that: they read the window back through WindowPixel and expect to see what was drawn. On an offscreen driver that copy is wasted work. I want to decide at runtime whether a single-buffered window takes frames. The real default for such windows should be "no", and a test hook can turn it back on so the existing window-reading tests keep passing. The fixture probably enables the hook, which is why the new test turns it off and restores it through a scope guard even if an assertion fails. Captures, meaning Pixel for the frame in progress and FrontBuffer for the last present, have to read from the textures the frames live in rather than from the window, so that path needs a look as well.

The test should show that the window pixel stays what it was before the loop through several clear-and-present cycles with distinct colours. Meanwhile Pixel must report the colour being drawn, and FrontBuffer the colour just presented. There is one more edge case. After a present with no capture in between, starting the next frame (a yellow clear) must not write into the window either, and the front buffer must still hold the blue from before.